The block attitude dialog keeps its plane data only in its combo boxes and reads them when a confirm button is pressed. The parameter dialog works the same way. Because of this, the dialogs do not share one view of the block being edited. Choosing another block from the list silently throws away unsaved edits. Loading leaves stale text in boxes the data file does not fill. A bad number is reported without pointing at the box that holds it. After confirming, nothing tells the user which files were written.

Edits should live in one shared block state, every box should always reflect that state, and the user should be protected from losing work.

Today TForm2 is the only owner of what the user types. readdata_1 copies the six quadrant boxes of each plane into workspace_.model().PlaneQuadrants, and readdata_2 parses the two dip boxes into PlaneAttitudes with textToFloat. The confirm handlers then call data1to2 or data2to1 themselves. takeCurrentBlock checks for an empty name, cuts the name at the first "." and calls checkBlockName. showBlock sets a box only when the loaded BlockDataTexts has that line, so a plane missing from the file keeps whatever the previous block left. applyDipLetterRule reads the strike letters straight out of the boxes. The model exists only in the moments between a confirm and a write, so nothing can tell whether the user has unsaved edits.

I want the block's editing state to sit in the BlockDocument the Workspace owns. Every box pushes its text into the document on editTextChanged: setEntryName for the name, setQuadrantText through a table of TPlaneQuadrant member pointers, and setDipText for the dips. The form registers a listener and redraws everything in showDocument. showDocument writes all six quadrant boxes and both dip boxes for every role from planeEntries(), which clears the stale-text problem. The plane captions come from the shared PlaneNames instead of a private label array. That way the error messages, which also use PlaneNames, and the screen name a plane the same way.

I could keep reading the boxes at confirm time and just add a dirty flag. But then the conversion, the name rule and the angle checks would stay split across two dialogs. Moving them behind confirmQuadrants and confirmDips puts them next to the data. The document can then range-check angles (0 to 90, and 0 to 360 for dip direction) once. When either confirm returns false, the form only shows EmptyBlockNameMessage. The dip letter rule becomes document().matchDipLetters, still wired to userChanged only. A letter set by the rule or by loading must not move the other letter, and I'll say so in a comment.

Number errors should land on a box. numberBoxes lists the boxes the confirm will convert, in conversion order, all non-integer. In dip mode that is every dip box. In quadrant mode it is every dip angle first and then every strike angle, so the first failure reported is the one the conversion would hit. workspace_.runCommand takes that list, and its numberError and giveFocus helpers can select the offending text. The confirms collect WrittenFiles and pass them to workspace_.showSaved on statusBar_. That is why the status bar becomes a member. The eventFilter clears any saved note before showing a hot-spot hint, so the hint is never hidden under the note. ComboBox33Select first asks workspace_.mayLoadOverEdits. If the user declines, declineChoice puts the list back, and otherwise document().load() runs.

One edge case needs a look. setText inside showDocument emits editTextChanged, which writes the same text back into the document. The document must not notify or mark itself dirty when a value is unchanged, or redraws could loop or loading could look like an edit. The second confirm still adds blockNameText() to the list unmodified, while the first appends ".txt" when needed. I'm keeping both as they are. The parameter dialog gets the same treatment, with its own field table.

Tests should pin down several things:
- Confirming with an empty name shows the message and writes nothing.
- Loading a block that lacks a plane line empties that plane's boxes.
- Changing a dip letter by hand updates the other letter, while loading does not.
- A bad dip angle focuses that box before any bad strike angle.
- Declining to load over edits leaves both the name box and the document untouched.